The arena's command-line tool can pit only easy, normal, hard, random and greedy against each other. A new scripted "beginner" baseline player exists and should be selectable as `beginner`. That way matches can measure the levels against a plain, human-like opponent. The usage text must list it too.

The arena program's header comment and PrintUsage still list only easy, normal, hard, random and greedy as players. Adding a beginner kind to the parser and the turn planner gives a name that the tool accepts. But anyone reading the usage message or the file comment would not learn that it exists. Both places should say "beginner" next to "greedy", in the same form as the others, so that the help stays true to what ParsePlayer accepts.

The text is the only thing that changes in this file. Parsing goes through ParsePlayer, so there is no separate list of names here to keep in step. I should check that the default-seeds wording still holds: a beginner against itself is not a level, so it probably gets the 20-seed default, like greedy.

No test pins down the usage string. The baseline-player tests are what check that the beginner plays legally and beats random.